When the log of owed pictures cannot be written, the user hears nothing. Those pictures are still fetched while the program runs, but a quit before they land silently loses them. The user should get one warning per failure. Separately, a write-failure notice that closes unread (for example, the application quits) should not keep its cause from being reported again.

Today this header's contract says a cause is said once and said again only after a file was written into its folder. The implementation records causes in a set the moment the message is queued. So a notice dismissed without being read, such as a window closed with the application or by a test, still blocks the next failure of that cause. I want the record to carry the count of the saying that made it. The unread callback can then drop the cause only if no later saying replaced it, which avoids racing a newer notice. I also document that a notice waits its turn behind earlier messages.

The controller now writes the owed-pictures log and needs a way to warn the user when that write fails. So I declare sayOwedNotNoted, taking the folder and errno. It is a warning, and the caller tracks once-per-failure itself rather than going through the cause set. I should check its text against the localized strings. Tests should pin that an unread notice lets the same cause be said again, and that a stale callback does not erase a newer saying.